The RX audio decode task plays every audio frame it takes from its queue, however long that frame has waited. When the outputs fall behind, stale sound still reaches the HDMI and SDI outputs and the audio trails the picture. Audio that has waited longer than an allowed budget should be dropped instead of played, and the next fresh frame should play normally and update the audio sync time stamp. The budget needs to be settable so tests can use a short one, and the existing drift test should also cover this case.

Today the audio decode loop empties its backlog when audio drifts too far from the video clock, but a frame whose time stamp is close to video is played no matter how long it sat in the queue. The video side is getting a rule for late pictures: a backlog behind an IDR picture is skipped and counted as a late drop, and there is a late-budget setting for it. Audio needs the same idea. The check should be on how long a frame has waited, not on how far its PTS is from video, because a frame can match video by PTS and still be stale on the wall clock.

I extend the existing drift test rather than write a new one, because its setup already leaves the outputs in a known state, with one frame played on each output. I call decode::set_late_budgets with a 50 ms budget before start. Then I queue a frame at kVideoPts, sleep 80 ms so it is past the budget, and queue a fresh frame at kVideoPts + 10000. Two DecodeProc calls should use up both frames.

The test should check that only the fresh frame plays, so the frame count on output (1, 0) goes from 1 to 2 and not to 3. It should also check that g_sync_audio_pts ends at kVideoPts + 10000, which shows the stale frame did not set the sync point. The dropped frame still has to go back to its pool, as the file comment requires for every frame. The header comment needs updating to mention this, and the sleep needs <thread>.